The map-view redraw benchmark builds its scene from the generated sample data set and centres the view on the player's capital. With VDMQ_MAPVIEW_PNG set, the 792-wide run writes the main view as a PNG so a person can inspect it. The minimap is not written, so it cannot be checked the same way. The scene should also stand at the first player turn of a new game, so that both images show what a player would really see.

Right now the TGeneratedView constructor wires up the graph. It calls Init with the view and zen surfaces, builds the zen base with MakeZenBase, and sets the centre planet to the player country's capital. No game is started, so the drawn state is probably the bare loaded save and not what a player sees on turn one. I'll call StartNewGame, which I expect to come from campaign/Gmain.h, after MakeZenBase and before SetCenterPlanet. That way the capital lookup and the later draws see the state of the first turn. I still need to check that StartNewGame works with the test host's bridge setup and doesn't depend on UI that the benchmark lacks.

For the images, the save runs only when the env var is set and width is 792. It writes the view's buffer through SavePngBgr with a TBgrBlock built from ImagePtr, Width, Height and RowPitch()*3. The minimap lives in the graph's zen surface, which is a TQoTrueDib like the view. So rather than copy the SavePngBgr call, I'll loop over both surfaces and build a path for each. The view keeps the given path, and the minimap goes to that path with ".minimap.png" appended. This needs graph_.ZenSurface() to exist and return a const TQoTrueDib pointer, which I should confirm or add. The header comment should also mention the second file. The timed Draw loop stays as it is, but starting a game may change the sprite count it reports.